Several source and test files have lines well past the column limit the rest of the code keeps to. Examples are long calls with inline lambdas, one-line function bodies, and case labels with the return on the same line. These lines are hard to read in side-by-side review and do not pass the formatter check. Reformat them so the files match the project's formatting style, with no change in behaviour.

In this test file, two calls are not wrapped the way the formatter wants, and one of them runs far past the column limit. The first is the vemi_state_subscribe call in the state subscriber test, which passes a multi-line lambda inline between `s` and `&t`. The second is the one-line vemi_pubsub_subscribe call with an empty lambda in the death test. I'll wrap them the way the formatter wants. For the state test's multi-line lambda, every argument goes on its own line after the open paren. When the call fits once broken after the paren, it stays on a single continuation line. The lambda bodies and arguments stay exactly as they are, so the tests are unchanged apart from whitespace.

This is a project-wide reformat, not a local fix. The pubsub header and implementation, the timer code, the thread list code and the thread tests get the same treatment. That means wrapped prototypes, one-line bodies expanded, ternaries broken and switch cases split. Doing it by running the formatter is better than hand-editing only the worst lines, because it keeps the style consistent. No new test is needed. The existing suite should pass unchanged, and the formatter check should report nothing left to fix.